Some captions in the shell windows get cut off. This affects the splash screen, About, the admin window and the main window, in both the Full and Viewer editions, and also the user manager and the retired account forms. Buttons and labels sized for the old layouts do not always leave room for their text. Every visible caption should show in full, and a test should guard this for each window.

Right now the shell window tests check behaviour, such as the About link and its tooltip, but nothing checks whether a caption actually fits inside its widget. The fixed twip geometry carried over from the old forms can clip text when fonts or edition titles differ. I want one shared test helper that builds a window from a factory and checks every text-bearing child. I'll put it in the test support headers so the shell, user-manager and retired-form suites can all use it. I'm passing a factory rather than an instance so the helper owns the window's lifetime and can build it fresh. For the main window I release the unique pointer so the helper takes ownership.

I loop over both editions, because the titles change with the edition. The admin window needs a WindowContext, so I create a main window first. Fixing the failures probably means letting buttons grow. The account list is one case: Close keeps its right edge, New User sits 100 twips to its left, and the list narrows to make room. Its resize test should check right edges with a one-pixel tolerance, not exact x positions.